When a bar's chord or fret texts are printed, they can run past the bar's right bar line into the next bar. Today the only limit on a print is how many characters fit before the surface's own edge, so a long chord name or fret label spills across the line and overlaps its neighbour. The texts drawn inside a bar should stop at that bar's right line. The cut should fall on whole characters. This should hold on every surface: the picture box, the printed page and the recording used by tests.

Right now DrawingSurface::Print draws whatever fittingText returns. fittingText cuts by character count, to textRoom(x). That count limits how many characters fit on the surface from x, but it knows nothing about glyph widths or about where a bar ends. So a chord text printed near a bar's right edge runs over the bar line. The fix has to measure real widths, and only the concrete surfaces can do that. PainterSurface has a device and a font. RecordingSurface has no font at all.

I'll add two pure virtuals to DrawingSurface: textWidth and widestCharWidth. On top of them I'll build a general textUpTo(text, x, right), plus an optional TextRight member on the surface. When TextRight is set, Print trims the fitted text through textUpTo before drawing. drawFullBar then sets TextRight to x + w for the duration of the chord loop and restores the previous value afterwards through a small scope guard. Putting the limit on the surface means I don't have to thread a right edge through every chord and fret drawing call.

textUpTo starts from the character-bounded text and returns empty when right - x is not positive. Measuring every print would be wasteful, so it first checks length times widestCharWidth. Only when that upper bound exceeds the room does it lay the text out. If the text still doesn't fit, a binary search finds the longest left part whose width is within the room. Widths grow with length, so the search is valid. The result goes through the surrogate-safe left cut, which I'll pull out of fittingText as wholeLeft. That way neither function can leave half a character. I'll also add elidedText, which reserves room for an ellipsis (U+2026) when a cut happens. It returns nothing if even the ellipsis doesn't fit, and it is probably what the header title wants against the date.

For PainterSurface, the widths come from a QFontMetricsF measured on the paint device and divided by m_sx so they are in surface units. Building metrics for every call would be costly. I'll cache them keyed on FontName, FontSize, FontBold and FontUnderline, and rebuild when any of these changes. The cache is mutable because measuring is const. Measurement has to match what is drawn. ImageSurface draws outline faces with antialiasing and different hinting, so I'll move that font tweak out of paintText into a virtual drawnFont. The metrics then measure the same font that paintText uses. Each painter surface must also provide paintDevice. ImageSurface returns its image; the printer surface still needs a look.

RecordingSurface needs a deterministic width, so tests can predict the cut. Every character counts as half the current size in pixels, rounded, with a minimum of 1. widestCharWidth is that same value. Every character counts the same, so the quick bound equals the exact width there.

Tests should pin down that on each surface a bar's chord and fret texts end at or before the right bar line. With TextRight unset, Print should behave as before. Cuts should never split a surrogate pair. The page layout tests should keep passing with the added include of the rich song builder.